A deadline mailed as a calendar event should carry the same UID and revision as the calendar export gives it. That way a calendar program sees one event, not two, and updates or cancellations line up. Today the mail builds its own event from the database name and row number.

Right now `calendar::deadlineEvent` takes a database identity, a row number, a date, a time and a text, and builds the UID from them. Both the export and the mail call it on their own, so nothing ties the mailed event to the exported row's stored state. Revision and cancellation also have no way in. I'm changing `deadlineEvent` to take a single row value instead: UID, date, time, text, a sequence number, a revision moment and a cancelled flag. The caller passes the UID it already holds, and `deadlineEvent` no longer makes one up. Probably the database layer (CalendarRows) should supply these rows, rather than having each caller put the UID together again.

This test mails a hand-written event, so it only needs updating to the new signature. It gives a literal UID "scadenza-9@velmora", sequence 0, an invalid QDateTime and not cancelled. The mail-step tests still need to check that the mailed UID and SEQUENCE match what the export writes for the same row. The calendar tests should check that a deadline keeps exactly the UID it is given.